Several source and test files do not follow the project's formatter output. Some lines run past the column limit, and some adjacent string literals sit side by side on one line. Examples are the "\xA9" "alb" and "\xA9" "ART" atom names, the one-line return inside the QuarterSearch lookup, and single-line loop bodies in the database save and load code. A formatter check over the tree therefore reports differences. The sources should be brought to the formatted layout so the check passes cleanly. Behaviour must stay exactly the same.

The atom names for album and artist are written as two adjacent literals, "\xA9" followed by "alb" or "ART". They are split on purpose. Written as one literal, the hex escape would run on into the letters that follow, because a, b and A are hex digits. The formatter cannot tell that the two pieces belong together. It breaks each literal onto its own line, which spreads the parseAtoms calls and the kAtomNames array over several lines. I accept that layout because it is what the tool produces. I will not rejoin the literals: that would change the bytes. I also will not swap in "\xA9" "\x61lb"-style tricks just to keep the lines short.

Elsewhere the changes are line wrapping only. The ternary return in QuarterSearch::find, the swapTuneRecordBytes loops, the memcpy in fieldEntry and setFieldEntry, the readTagFile declaration, PString::view, and the trailing comments in the tests all get rewrapped or realigned. None of this touches tokens. Conditions such as n <= kSampleCapacity and the kAtomNames order, with its five entries, stay as they are. That order matters because find indexes found and windows by position.

The existing tests already pin down behaviour. These include the missing-atom cases, duplicate refusal, and the end-of-block case, where the album name sits in the last four bytes. They should pass unchanged. I will run the full suite and the formatter check afterwards, and confirm the string literals still concatenate to the same four-byte names.